The rig-control start tests treat the result of `go()` as the result of the whole start-up. Start-up now returns before the first contact with the receiver has finished. The tests should wait for that contact to end and then check the rig server and the prompts, so the assertions stay reliable.

In the RigctlStart test, `p.go()` and `q.go()` are asserted true, and the test then checks `rigServer()` and the prompter straight away. `go()` now only begins the first contact. The program stays in the `Contacting` state while the receiver's jobs run on the event loop, so a true result from `go()` no longer means the panel is up and the start-up is finished. I could pump events by hand in each test. A shared helper in the test kit is cleaner: it calls `go()`, processes events under a 20-second bound while `goState()` is `Contacting`, and reports success only when the state reaches `Running`. The other start-up tests that begin with `go()` need the same helper, so those tests wait the same way.

The expectations in this file stay the same. The first program asks exactly one "Rig-control server" question. Both programs end with no rig server, the second because its port is 0. Those checks must now run only after the contact has settled. If the contact ended in an error instead of `Running`, the assertion would fail, which is what I want here.